A procedure parameter whose default value names an undeclared identifier, such as `procedure P(x: Integer = y)`, should give a clean compile error ("标识符未申明: 'y'" at 1:27). Today the parameter object under construction is leaked when that error is thrown, so it needs proper cleanup and a regression test.

In TfsProgramBuilder::DeclareVars, a parameter is allocated with a raw new as a TfsParamItem. Its default value is then built from the "expr" child of initItem, and only after that is it handed to paramsOf->AddParam and paramsOf->Prog()->Add. If building the default throws, as it does for an unknown name and probably for a type that does not fit, nothing owns the item yet and it leaks. I hold it in a unique_ptr until the program takes it: AddParam gets param.get() and Prog()->Add gets param.release(). That keeps the existing order of calls and ownership. The other fix, adding it to the program before evaluating the default, would leave a half-built parameter registered while the error unwinds.

The test pins down user-visible behaviour. It is a bad-program case named ParameterDefaultUndeclared. It must report "标识符未申明: 'y'" at 1:27, the column just past the name in the default. A leak checker, if the suite runs under one, would catch the ownership side.